Once the program is installed, it cannot load the libraries it ships with by bare name. The loader looks for a bare name only beside the executable, where it finds them in the build tree. An install puts the executable in one folder and the libraries in another, so every LoadLibrary call by bare name fails with file-not-found. A bare name should still be found beside the executable first, and otherwise in the folder where the install places the libraries. A bare name must still never resolve against the current directory.

Today LoadLibrary turns backslashes into slashes and then splits the name at the last slash. For a bare name it takes the directory of executable_path() as the directory and the whole name as the last part. For a name with a directory it takes the two halves. Both cases then share one tail. It rejects an empty last part, stats the directory and returns kPathNotFound if the directory is missing, and matches the last part without regard to case through find_nocase_in_dir. With only one candidate directory, an installed layout has nowhere to find its libraries.

I'll move the bare-name lookup into its own helper, find_bare_library. It searches the executable's directory first, so a build tree keeps working as before. If that finds nothing, it tries exe_dir plus a relative folder that the build supplies as MIROVANE_INSTALLED_LIBRARY_DIR. The macro is a string literal pasted onto "/". When the build does not define it, the helper behaves just like the old code. A path found through that folder holds something like "..", so I normalise it lexically. That matters because the stored full path is what GetModuleFileName reports later. I leave the result of the first directory un-normalised so as not to change what it reports. I could have kept the shared tail and looped over candidate directories. But the stat-and-kPathNotFound check only makes sense for a directory the caller named. For a bare name, a missing install folder should just mean "not found here".

So the empty-last-part check and the directory stat move into the branch that has a slash. A bare name now fails only with kFileNotFound. That covers an executable path with no slash (the helper returns empty), a missing install folder, and no match in either place. Before, a bare name could get kPathNotFound if the executable's directory failed to stat. That is a small change that probably nobody relies on. The later code that keeps the full path and the per-file reference count is not touched. The build files still need to define the macro for installed builds, and that needs a look.

Tests should pin down several things. A library beside the executable wins over one in the install folder. A bare name found only in the install folder loads, and its reported path has no ".." in it. A bare name never resolves from the current directory. A name with a slash whose directory is missing still yields kPathNotFound, and a trailing slash still yields kFileNotFound.